The status bar shows the cursor's X and Y joined by ", ". When the drawing uses a comma as the decimal separator, this reads as three numbers, for example "82,4441, 39,985". The two coordinates must always be clearly separable, using "; " when commas appear inside the numbers.

Right now MainWindow::showCursor formats each coordinate itself. It calls hostdbRToS with the database's LUNITS and LUPREC and then joins the two strings with ", ". It never looks at the decimal separator, so a comma drawing gives an ambiguous string. I'll put the formatting in one place: a function declared next to hostdbRToS and defined beside QrAng2Str. It formats both values with -1 for unit format and precision, which I take to mean "use the current drawing's settings", the same way hostdbRToS handles the separator. It then picks "; " if either string contains a comma or the resolved dsep is ','. Otherwise it picks ", ". Checking the strings as well as the setting also covers formats that bring in a comma some other way.

showCursor then just sets its label from this function, and no longer reads LUNITS and LUPREC from the database itself. The HostUnits tests should pin down both cases. With a comma separator, the expected text is "82,4441; 39,985". After switching dsep to '.', it is "82.4441, -39.985", which also checks that a negative value keeps the plain ", " join.